The pass filter cascade is processed one frame at a time. Each call steps the parameter smoothers, possibly redesigns the stages, runs the biquads for both channels and clips the result. When a whole block of stereo frames goes through with both channels in frame, that per-call overhead shows up in the audio thread: the filter state is read and written through the object on every sample. We want a way to process a contiguous run of full stereo frames in one call, with per-frame settings, that sounds identical to calling the per-frame path repeatedly, only cheaper.

Today `process` does three jobs in one body. It advances the cutoff and Q smoothers and runs `design` when they have moved far enough. It runs the transposed direct form II cascade over `stages` and `state` through a local lambda. Then it clears any channel whose output is not below `runawayLevel` and passes the result through `softClip`. When the frame does not cover both channels, it copies `state` first and, after the run, uses `lanes::select` to restore the state of channels outside the frame.

A block path needs the same smoothing and the same filtering per sample, without copying to and from the members each time. It should keep the cascade state in a local array across the run and write it back once at the end. The sample pointers are floats, and the compiler cannot prove that writing `x[0]` and `x[1]` leaves `state` alone. So the per-frame path forces a reload of every z0 and z1 after each store. A local copy removes that aliasing.

I split `process` into two parts. `followTargets` does the smoother and redesign step. It keeps its existing per-channel logic, including the `lanesSplit` handling for partial frames. `filterAndClip` is const and takes the state array and the in-frame mask explicitly, so one routine serves both the member state and a local copy. `process` becomes a thin wrapper. For a whole frame it filters `state` in place. Otherwise it works on a copy and selects the in-frame lanes back into `state`. This keeps the old behaviour: the runaway clear is still masked by the frame, and an out-of-frame lane keeps its old state. The old code also ran the runaway reset on the member state after the restore, but only for in-frame lanes, so doing it on the copy before merging gives the same result. I could have kept the lambda and added a loop around `process`, but that leaves the state going through memory on every sample. Duplicating the filter loop in a new method would risk the two copies drifting apart.

The new `processRun` takes a span of stereo frames and a matching span of `RunFrame` settings, which carry input gain, mix, output gain, cutoff, Q and position. I need to check that `RunFrame` is declared in the header with those fields, along with the new private methods. Each frame is gain-scaled and sanitised. When `|mix|` is below 0.001 the filter is bypassed entirely: the smoothers do not step and the state is not touched, and the output is just `outputGain * a`. I should confirm that `processFrame` has the same bypass, because otherwise the run and per-frame paths would diverge in their smoother positions. `settings` is indexed by `k` without a size check, so callers must pass at least as many settings as frames. The header comment or an assertion should say so.

Marking the runaway branch `[[unlikely]]` is fair, since it only fires on huge or non-finite input. `followTargets` may call `design`, which rewrites `stages`. `filterAndClip` reads `stages` fresh on each call, so a redesign in the middle of a run takes effect on the same sample, as before.

Tests should compare `processRun` against a loop of `processFrame` calls over the same frames and settings, sample for sample. The settings should sweep cutoff and Q, toggle mix through zero, and include a NaN or huge input to trigger the runaway reset. The tests should also check that the state left after a run matches too, by feeding more frames afterwards. Separately, a partial-frame `process` call must still leave the other channel's state untouched.